When a class begins, the tooltips on the send-notes button and on Frame3 are put back only if those controls are already enabled. If either is still disabled at that point, it keeps its stale tooltip. Both controls should show their normal tooltip whenever a class begins, whatever their enabled state.

In ClassLifecycle::classBegan the raise-hand button gets enabled with its tooltip from m_tips, and the volume control's command gets enabled. Then it loops over cmdSendNotes() and Frame3() and sets their tooltips from m_tips, but only inside an isEnabled() check. classBegan never enables those two controls itself. So whether they get their tooltip back depends on what state other code probably left them in. If either is still disabled here, it keeps whatever tooltip it had before, probably a "not available" hint set when the class ended or before it started. That hint is wrong once the class is running.

The fix is to drop the guard and always restore both tooltips from m_tips. I'm not making these controls enabled here, because enabling is probably decided elsewhere. Restoring the text does no harm either way.

A test should start a class with cmdSendNotes disabled and check that its tooltip equals the m_tips entry. It should do the same for Frame3.